At start-up the wrapper relocates several configured directories from its own location. Each one repeats the work of finding and resolving the running program. That slows a hot start-up path. Relocating many targets should find and resolve the program once. The results must still match what single relocation gives, and tests should confirm that.

Today the wrapper calls relocate_prefix separately for the exec directory and the libexec directory. Each call looks up and resolves the program path on its own. I am adding relocate_prefixes, which takes an array of target directories and writes one result per target. Its contract is that results[i] equals what relocate_prefix returns for target_dirs[i]. The test helper expect_relocations already runs each sample through the resolving or literal function. That makes it the natural place to check that contract on every existing resolving sample, instead of writing a separate table.

For resolving samples only, I pass two targets: a fixed "/usr/bin/x/" and the sample's own target_dir. The first result must equal a fresh relocate_prefix call with that fixed target. The second must equal the sample's expected value. Putting the sample's target second catches any bug where state from the first target leaks into later ones. Null results compare through take_string, so the fallback cases are covered too. Literal samples skip the new check.